Curve labels on the material graph are pushed back inside the plot with their own copy of the bounds, and it does not match the one used for free text in PlotTextAt. When a label is wider or taller than the plot, its lower bound ends up above its upper bound. std::clamp does not allow that, so the label's placement is undefined. Labels and plot text should follow one rule: the text's ground sits wholly inside the plot and moves as little as possible. If the text is too big, it sits at the plot's left and top edges.

Today two places clamp a text cell into the plot. PlotTextAt clamps left between frame.x0 plus the margin and the larger of that bound and frame.xr minus margin minus width, and does the same vertically from frame.upperEdge(). That is well formed. placeLabel in the graph code also uses x0 plus margin as its lower bound. Its fallback for the upper bound, though, is bare frame.x0, and vertically bare frame.upperEdge(). When the cell plus margin is larger than the plot, the upper bound is the edge without the margin and so sits below the lower bound. std::clamp requires lo not to exceed hi, so the result is undefined. Both sites, and labelCell, also get the margin by calling groundOf and subtracting, which is a roundabout way to read one number.

I will pull the margin out into its own function, groundMargin: the text height of "0" divided by kGroundMarginParts, with a floor of 1. groundOf will use it, and so will labelCell. The correct clamp from PlotTextAt becomes a shared function, keptInsidePlot, declared in the header, and both PlotTextAt and placeLabel call it. I prefer this to patching placeLabel's two max calls, because one definition cannot drift again. The header comment will state the oversized case: the cell sits at the left or top edge plus the margin.

A test should place a label wider than the plot and check that it lands at x0 plus the margin horizontally. Likewise, a label taller than the plot should land at upperEdge plus the margin. A label near the right or bottom edge should be pulled in so its ground just fits. PlotTextAt's placement should stay the same as before.